Importing large RTF documents is slow. Each paragraph and format change rebuilds the character and block formats and hands them to the document again, even when nothing has changed. The document also updates its layout and views after every edit. Large pastes or file loads should import quickly while producing exactly the same document as today.

Today the reader converts its RTF character and paragraph state into a QTextCharFormat or QTextBlockFormat whenever it emits text or ends a paragraph. On the writer side, endParagraph calls setBlockFormat unconditionally, and the cursor edits run as separate operations, so layout and views hear about every one of them. RTF groups repeat the same few states over and over, so most of this work is redundant. In the reader I plan to remember the last applied paragraph state and page-break flag, plus the last char state. I also want to keep small caches that map states to already-built formats, so an identical state reuses its format. The small caches are linear vectors of pairs and of structs because the states probably have only equality and no hash.

The writer also needs changes. It should keep the current block format and skip setBlockFormat when that format is unchanged, including in finish. It should insert pending blocks with the next block format. The whole import should run inside one edit block that finish closes. The cache needs a look at memory growth and at whether page-break state is part of equality. That is why it sits in its own field next to the state. A test should check that output documents, including page breaks and last-paragraph formats, are identical to before.